The editor test suite repeats the same setup boilerplate in many files. Building the product's AppData from AppInfo is written out by hand in the window-sizing, menu bar, preferences and editor tests. Reading a constrainer's four limits into a WindowLimits is spelled inline each time. "Restore a saved window size, open the editor, check its size and that the stored size is untouched" is written out twice. Restoring a saved size on a processor takes three assignments wherever it appears.

I want the window-sizing tests to read as what they check, not how they set it up, and to share one definition of the product's app data with the rest of the editor tests. Test behaviour must not change.

In the window-sizing test file, an anonymous-namespace helper called productMetrics() fills an AppData from AppInfo. Other test files keep their own copies of the same thing, such as productData() in the preferences tests, and inline fillFrom calls in the menu bar and editor tests. The shared test header is the natural home for one version, so I'll rely on a productAppData() there and delete the local productMetrics(). Every use here becomes a call to that helper: the default-sizes test, the rounding test, the without-display limits check and the menu-bar-height test. The name says "app data" rather than "metrics" because the same object also carries names, not only sizes.

The second piece of repetition is reading a constrainer's limits. In both the on-display test and the without-display test, a brace initialiser lists getMinimumWidth, getMinimumHeight, getMaximumWidth and getMaximumHeight, in the order WindowLimits expects. I'll add a small limitsOf(const ComponentBoundsConstrainer&) in this file's anonymous namespace. The call sites then shrink to one expectLimits line. In the on-display test that also removes the braces around the `if (display->limits)` body. The field order has to match the existing initialiser exactly: min width, min height, max width, max height.

Third, setting uiSavedWindowWidth, uiSavedWindowHeight and uiSavedWindowSizeSet together appears in the EditorSizing fixtures for the oversized case (1800 x 1400) and the saved-default-scale case (1000 x 815). It also appears in the two loops that reopen an editor from saved sizes. A restoreSavedSize(processor, width, height) helper states the intent: this is a size the host restored from an earlier session. I'm keeping it in this file rather than the shared header because only the sizing tests need it for now.

The two loops, one in EditorOnDisplay and one in EditorWithoutDisplay, do the same four things. Each creates a fresh QLXAudioProcessor, restores the size, opens the editor, and checks both the opened size and that the stored width and height are unchanged. I'll fold that into expectSavedSizeOpensAt(savedWidth, savedHeight, opensAt), which builds its own processor. That preserves the current isolation, because each case already uses a new processor. The without-display loop currently has no SCOPED_TRACE, unlike the on-display one. Once the checks move into a helper, a failure would point inside the helper with no clue which case failed. So I'll add a width x height trace there to match.

Other files change alongside this. The shared header gains productAppData(). The preferences, menu bar and editor tests switch to it. Any other place still calling fillFrom(AppInfo()) by hand probably wants the same treatment, which I should check. Because expectSavedSizeOpensAt compares the loaded atomics against the floats passed in, the equality checks behave exactly as before.

No new test is needed, since this is a pure refactor. What matters is that every existing expectation is kept with the same values. That means the { 500, 408, 1600, 1304 } limits without a display, the 1000 x 815 size winning over the saved 150 scale, and each saved-case opensAt. The suite should pass unchanged.